The socket-reading routine should copy addresses only for AF_INET and AF_INET6 sockets. Today, any other family falls into the IPv6 read. On a kernel built without IPv6, that read is probably what stops the program from loading. The walk should still load there, and sockets of other families should be skipped the same way an IPv6-less kernel's are.

ReadInetSocket reads the common fields first. It then returns 0 early when the family is AF_INET6 and bpf_core_field_exists says skc_v6_rcv_saddr is missing. Otherwise it reads four bytes for AF_INET and sixteen bytes from skc_v6_rcv_saddr and skc_v6_daddr in a plain else. So a family that is neither AF_INET nor AF_INET6 reaches the IPv6 read. On a kernel without those members, that read sits behind no existence check. Its CO-RE relocation cannot resolve, and the loader probably rejects the instruction because the path to it still looks reachable.

I will put the existence check directly on the IPv6 branch, next to the reads it guards. The branch then folds away where the members are missing, and every other family falls to a final else that returns 0, the same value the old IPv6-less path returned. I move the comment and reword it. What 0 means to callers still needs a look, to be sure that skipping unknown families there is right. A test should load the program against BTF lacking skc_v6_rcv_saddr and check that AF_INET sockets still carry their addresses, and that an AF_INET6 socket on a normal kernel still gets all 16 bytes.